A file is edited on this device inside a folder that another device deletes meanwhile. The refresh keeps the folder here for the edit, and the upload then tries to make the folder again on the server. If that making fails once, for example with a 503, the folder and the edit stay on this device only. Nothing tries again in that session or after a restart. The folder should be tried again until it is made, without hammering the server. A restart should also bring such kept folders up.

Today recover_missing_folder looks for the first folder on the item's path that the server lacks. It then either follows a move or makes the folder again under its old name. When the server's answer is an error other than a 404, it reports "upload failed" and returns, and the item is not recorded again. The path that makes the folder probably ends the same way when MKCOL fails. Nothing brings the item back to the change loop, so one refused MKCOL strands the folder. A restart does not help either. When refresh_folder meets a local item the server lacks, it marks plain items changed, but for a placeholder directory it does nothing. The kept folder is a placeholder directory that is not in sync, so it is skipped every time.

I want two fixes. Within a session, a failed recovery should put the path back into drive.changed with a pause, so the loop tries it again. The pause should double with each failure in a row: 2, 4, 8, 16, then 30 seconds. A folder the server refuses for a while then does not get a request every loop pass. The count of failures lives in a new guarded map on CloudDrive, folder_retries, keyed by path text. It is cleared on success. The loop takes a path only after its quiet period, which I put at 2 seconds. So I store the time as now plus the pause minus that quiet period, and the real wait matches the schedule. The shift is capped at 4 so the count can grow without overflow.

Across a restart, what was in drive.changed is gone. I could write the pending retries to disk, but the placeholder state is already a durable record: a placeholder directory that is not in sync and that the server lacks is exactly a kept folder. So on the first refresh of a session I hand its content back to the loop. Items that are in-sync placeholders or have ignored names are skipped. Kept subfolders are walked recursively, and everything else is marked changed, so uploading those items makes the folder again. This happens once per session, through an atomic refreshed_once flag. The flag is set only when a top-level refresh finishes and the drive is not stopping, so an interrupted first refresh does not count.

There is one edge case. A file from the other device can stand where the folder was. MKCOL then cannot succeed, and the refresh gives the name to the server's file while keeping this folder beside it. I track that case in recover_missing_folder so the retry logic treats it differently rather than retrying a making that cannot work. That remaining branch still needs a careful look.

For tests I need an edit that is still open while the refresh sees the folder gone, so that the folder is kept. I will write a small other program that opens the file for append, writes a line when told, and keeps the file open until told to close it. The fixture saves plans/todo.txt on the other device and waits for it here, then appends "my line". Next it arms the MKCOL fault, deletes plans on the server, lets a refresh run, and checks that plans is kept as a placeholder directory not in sync, with the edit intact.

The first test fails MKCOL once with 503. After the file is closed, it expects exactly one 503 and eventually the file on the server with both lines. It also expects exactly one 201 for MKCOL of /plans and a single "made there again" warning naming plans. The second test leaves the fault on for the whole session and waits for at least one 503. It then stops the drive, clears the faults, starts it again, and expects the same outcome, which pins down the hand-back on the first refresh.